The generation benchmark still calls the companion C entry point directly. It places the triangle with its own hard-coded centre, size and angle, counts evaluations through a global that it increments inside the callback, and frees the set by hand. The other benchmarks and the command-line tool are moving to one shared way of describing and generating a plot. This benchmark should go the same way, so that it measures the path the application actually uses, reports the evaluation count that the plot itself records, and no longer carries its own copy of the placement arithmetic and cleanup.

Today `Generate` builds a centre at (0.5·width, 0.6·height), a size of half the width and an angle of −1.5707964, then calls `ppCreateTriangularTHK` with `Evaluate` as the callback. `Evaluate` increments `gEvaluations` before forwarding to `gModel`. `BM_Generate` zeroes the counter, generates, frees with `ppFree`, and afterwards generates once more to read the counter and measure accuracy. That duplicates placement logic that also appears in other places, such as the CLI's `PlacementFor` and the drawing benchmark. The global counter is only correct because it is reset by hand before each run.

I'll fill in an `isotri::PlotRequest` with width, height, lines and `Evaluate`, pass it with a fresh `EvaluationContext` to `GeneratePlot`, and return the resulting `isotri::Plot`. The plot owns its set, so the `ppFree` calls go away. The counter becomes `plot.evaluations`, which means `gEvaluations` and `<cstdint>` can be removed and the include changes from the companion header to `plot/PlotRoad.h`. Another benchmark reads `context.EvalCount()` instead, but reading it from the plot fits here because the final plot is a value of its own. I could keep the old placement and only wrap the cleanup, but then the benchmark would not exercise the shared placement. I need to check that the request's default placement puts the triangle where it used to go, probably the same centre, size and orientation. Otherwise the vertex and chord errors would shift for reasons unrelated to the algorithm.

The model selector `gModel` stays a global, because the callback has no user-data slot. A constant model can still yield no set, so I keep the null check before `MeasureAccuracy`. A sanity check should confirm that the "evaluations" counter for the cubic model matches what the old counting reported, and that the accuracy counters are unchanged for the same arguments.